When the saver runs as an xscreensaver-style hack and is asked for music, it should play music only when it covers the whole screen, meaning it draws on the root window. In a preview window, such as the small window in the daemon's settings dialog, it should stay silent and never open the wave device. When the hack ends, the music should stop. We need a test that pins both points down, so a preview never starts audio and a finished hack never leaves the decoder running.

The saver music tests already cover the Run-mode start, the stop and rewind on focus loss and on destroy, and MM_MCINOTIFY moving the playlist on. Nothing yet covers hack mode. In hack mode `run_hack` takes `HackOptions` with a foreign window id, a root flag and a music flag. The frames are drawn into a window the daemon owns. The music decision has to depend on `root`: a preview in someone else's small window should not make sound even with `music` set.

The test drives `run_hack` with a frame callback that ends after a few frames. At the middle frame it checks, under `PlayerLock`, whether `player_state().decodingThread.running()` and `started` are both true. Sampling mid-run is the only way to see whether music played, because by the time `run_hack` returns the music should already be stopped. I point `XDG_CONFIG_HOME` at the fixture's empty directory so no stored settings interfere and `--music` alone asks for music. The preview run must return 0, never see the music playing, and leave `wave_.open_count()` at zero. The root run must see it playing, and afterwards the decoding thread must not be running and `started` must be false.

The callback uses globals because the callback is a plain function pointer and cannot capture state. The frame counter is reset before each run. The implementation side probably needs a look at the code that starts music in hack mode, to gate it on `root` and to stop playback when the hack loop ends. Elsewhere, a separate test checks that hack options apply for the run only and are never written back to the stored settings.